The replay tool only knows the sqldialect and inisettings targets. That means committed seeds and past failing inputs for the spreadsheet reader and the restore's schema check cannot be replayed in the normal build. It should accept "spreadsheet" and "schemacheck" as target names, so those inputs are rerun alongside the others.

Right now main compares the first argument against "sqldialect" and "inisettings", picks the matching FuzzEntries function, and returns 2 for anything else. The new entries FuzzEntries::spreadsheet and FuzzEntries::schemaCheck exist with the same signature. So all the replay tool needs is two more branches in that chain that set entry to them, plus updating the usage comment at the top to list all four names. I keep the plain if/else chain rather than building a lookup table. With four targets it stays readable, and it matches what is already there.

Unknown names still return 2. The replay loop itself doesn't change, and it feeds each file to whichever entry was chosen. The corpus directories for the two new targets and whatever test or build step calls kehu-fuzz-replay still need a look, so the new names actually get run. A test should check that each new name replays its committed seeds without aborting, and that an unknown name still exits with 2.